The API benchmark's PUT /settings figure no longer means what it says. The client requests run on the same thread whose event loop serves the API, so each request's time includes server work done after the answer, such as the panel redrawing and writing the options file. Now that this work runs once the answer has gone out, PUTs sent back to back also wait on the file the previous one flushed. I want the one-key API cost measured the way a button press sends it, one at a time, and the back-to-back case reported next to it.

Today main serves the API on its own thread and then calls PutCost and Load directly on that same thread. PutCost builds a QNetworkAccessManager and fires runs PUTs back to back through Request, taking the median as the PUT time and subtracting the link transaction median to report the API cost. Because the client and the server share one thread, whatever the server does, whether before or after answering, is interleaved with the client's waiting. With the panel's ShowSettings now deferring RefreshPanel through server_.Soon until the answer is out, that deferred redraw and options-file write lands inside the next request's timing.

The fix I want is to give the client a thread of its own while the main thread keeps processing events, so the server answers from its loop and the client only sees the answer. A small helper starts the client on a std::thread, sets an atomic flag when it finishes, and meanwhile pumps QCoreApplication::processEvents with a 5 ms cap until the flag flips, then joins. I prefer this to moving the server elsewhere, because the panel and the link live on the main thread and should stay there. Since the QNetworkAccessManager is created inside PutCost, it belongs to the client thread. Request presumably spins a local event loop, which should work there too, but that still needs a look.

The measurement itself splits in two. For the single figure, each PUT is preceded by a 50 ms idle on a local QEventLoop quit by a QTimer::singleShot, so the previous PUT's deferred RefreshPanel has time to finish. That matches a button press, and the API cost is computed from this median. Then a burst of runs PUTs back to back gets its own median, printed after the cost with a note that each waits for the options file the one before flushed. Keeping both tells us the cost of a press and the cost of a burst without mixing them.

The same wrapping applies to Load on the panel path and to PutCost against the separate service process. For the service it mostly does no harm, since nothing in this process serves, and it keeps the two runs alike. I leave EventLatency on the main thread as it is. It uses api.Api() directly, and moving it would need its own thought. The lambda captures everything by reference, which is fine because the helper blocks until the thread joins.

There is no assertion here, so what the output must pin down is that the single-PUT median and its cost against the target of at most 2 ms come from spaced requests, and that the back-to-back median is reported separately rather than folded into the cost.